The command-line "hue-saturation" operation does not behave like the hue/saturation dialog it claims to mirror. With no shift at all in HSV it still changes a pixel (200,100,50 comes out as 200,101,51), and hue turns do not match either. The operation should give exactly the dialog's results, so scripted and interactive edits agree. The test suites should be tidied along the way so each file covers its own area.

The "hue-saturation" entry in the colour operation table parses H, S and L and then calls AdjustHSL or AdjustHSV itself on a copy of the picture. The dialog probably goes through a different path, so the two drift apart: a zero shift in HSV still moves the green and blue channels by one. I want both to run through one shared hue/saturation routine that takes the colour model as a parameter. The operation then just picks HSL or HSV from its last argument and passes the values on. The worked-pixel tests should pin this down: 0,0,0 in hsv leaves 200,100,50 unchanged, and a hue of 100 in hsl turns 255,0,255 into 255,170,1.

While tidying the tests I am also moving the accessibility walk out of the artistic tools test file, leaving that file to pixel-level checks. Today that walk builds the pencil, emboss, add-noise (seeded with Random(1)), antialias, split-blur and motion-blur dialogs and shows each one. It skips widgets with no focus, widgets with a focus proxy, hidden widgets, and children of spin boxes and combo boxes. Every other widget must have an object name and a non-empty accessible name, and the walk must reach "okButton".

Before I delete it, I have to check that the same walk covers these six dialogs somewhere else. Otherwise they silently lose that coverage. Once it is gone, the includes for QAccessible, QSpinBox, QComboBox, std::function and the dialog headers may no longer be needed in this file and should be looked at.